A VXI-11 instrument, or its portmapper, can keep sending parts of a reply or record without ever ending it. When that happens, a read or an open hangs forever instead of failing once the session's time-out runs out. Callers rely on the time-out to bound every call, so such a peer must end the call with VI_ERROR_TMO, both when reading and when opening.

Today each RPC goes straight through clnt_call with a time-out built from callTimeout(timeoutMs). The RPC library counts that time-out from each piece of a reply, and it blocks signals while it waits. A peer that sends a non-final record fragment every so often therefore resets the clock on every fragment, and the call never returns. The stop check in linkCall only helps a thread that has a wait turn, and it does not cover the portmapper query or create_link during open. My fix runs the RPC on a separate thread while this thread watches an overall deadline, the time-out plus a margin, and also takes its turns. When the deadline passes or a turn asks to stop, I shut the socket down under the call and report RPC_TIMEDOUT. Shutting down the fd unblocks the library without any signals, which it holds back anyway. An infinite time-out keeps only the turn check. linkCall needs the time-out passed to it.

The test has two parts. The first sets a 300 ms time-out, writes "TRICKLE?" to the fake server, which then returns one byte per read forever, and expects the read to return VI_ERROR_TMO. The second starts the fake server with --portmap-trickle and expects viOpen with a 300 ms time-out to return VI_ERROR_TMO instead of hanging.